Saving a vocabulary file is slower than it needs to be, especially after each answer when the file is rewritten. Every Korean code point and every history entry goes to the writer one word at a time, and each save copies both answer histories even when no word is being dropped. Saving should cost less per word and skip the copies in the usual case. The bytes on disk must stay exactly as they are now, with or without dropped words.

Today WriteWord sends each Hangul code through the masked writer with its own Word call, and the history lists are written the same way, one Word per value. The writer behind them buffers into a string and checks for room before every word. WriteAndApply also copies RirekiJ2K and RirekiK2J, strips the dropped words from the copies, writes them, and then moves them back in. When EmptyWordIndices returns nothing, which is the normal case for the save after an answer, those copies and RemoveWords calls do nothing useful.

I will split WriteAndApply on whether dropped is empty. With nothing dropped, it writes the live histories directly and then commits; there is nothing to renumber and no DropWordsAt to run. The other branch keeps the copy, write, commit and take order, so the stored histories still change only after commit succeeds. For the Hangul codes I will hand the whole vector to the writer in one bulk call, XORed with the key. That only works if masked.Word currently XORs the whole 32-bit value with the key, which is probably true but needs checking in TMaskedWriter. I also need to confirm that the masked writer writes straight through the same writer and keeps no buffer of its own, or the bulk words could land out of order relative to the text around them.

A test should build the expected bytes field by field from the format and compare them to what WriteAndApply saves. It should run once with an empty word to drop and once without, and use enough words, long texts, Korean runs and history to cross the writer's buffer boundary.